The tests that drive the import and export dialogs reach into the dialog classes. They cast the widget to ListWinImport or ListWinExport and use generated member names such as PopupMenu1, Save and CheckBox1. Because of that, any rename or reshuffle inside a dialog breaks unrelated tests, and the test code is hard to read. The tests should drive each dialog by the meaning of its controls and should not depend on its internals.

Right now, every scripted act in this benchmark fixture, and in the addon, import and export tests, takes the QWidget it is handed and uses static_cast to turn it into the concrete dialog. The benchmark's act then sets PopupMenu1's current text and clicks Save. Nothing checks that cast. Each test also has to include the dialog header and learn the meaningless numbered names. I want a small shared test helper that finds a control by an object name that describes its role, such as "encodingPopup", "okButton" or "headerBox", and then chooses, clicks or ticks it. Here the benchmark only needs the encoding set to Shift-JIS and the dialog confirmed.

This only works if the dialogs give their widgets those object names, so the dialog code needs a look. The helper should fail loudly when a name does not match, because otherwise the test quietly hangs or imports with the wrong encoding. A good check is that the benchmark still yields one new document window per import, compared against the count taken before the import.